Wrong-login counting and lockouts live only in each server process's memory. When several servers share one database, a guesser can spread attempts across them, and a restart wipes every lock. The counts and locks should be kept with the data so that all servers on the database share them.

Today LoginThrottle keeps a mutex-guarded map of entries keyed "n:" plus the case-folded name, or "a:" plus the address. Each entry holds a failure count, the last failure time and a locked-until time. fail() resets the entry after a quiet spell of forgetAfterSeconds and computes a doubling delay, and recordSuccess drops only the name key. None of this is visible to other processes. That matters now that PostgreSQL lets several servers share one database. So I'm moving the state behind IServerStore with four operations: count a failure (resetting after forgetMs), lock a subject until a time, forget a subject, and report the latest lock among several subjects. The throttle becomes stateless and takes the store as a parameter. I keep the subject strings opaque so that the store does not need to know about names or addresses.

Every throttle call can now fail with a storage error, so the methods return Result, and their callers probably need updating to handle that. SqlServerStore needs a login_failures table, with an index on last_failure, probably for later cleanup. The count must be read and incremented in one statement or transaction, so concurrent servers don't lose increments. Tests should pin down several things. The count restarts after a gap longer than forgetMs. loginsLockedUntil returns 0 when nothing is locked and the maximum when several subjects are locked. A success clears the name but leaves the address count intact.